Three rough edges in the list window. First, after I pick a view from the label filter's popup, the keyboard stays in the filter field. My next keystrokes add to the label's name and start a search, when I expect them to start a new item in the list. Second, when I close a list window whose document file has been deleted from disk, the attached info window is not closed before the document is saved, so it can still take edits while the save runs. Third, the "save failed" message box does not appear over the window it belongs to.

Today the label filter fires Change whenever a row is chosen, including one chosen again through selectByText. SelectLabel_Change only stops ReloadTimer, and nothing moves focus. Change can't tell a popup pick from any other selection, so I can't move focus there without also disturbing a user who is typing a search. The combo box now emits chosenFromPopup, and LabelFilterField forwards it as ChosenFromPopup after Change. I'll wire that to a new SelectLabel_ChosenFromPopup handler. It moves focus to MainList with Qt::OtherFocusReason, but only when SelectLabel->currentIndex() is at least 0, so that text typed without a matching row keeps focus in the field. The new keyboard test pins the other side of this: a search typed slowly, with the info window open and the list reloading after every key, must keep focus in the field and must not make an item.

In Event_CancelClose, MainList->Close() currently sits inside the !isNewDocument() branch, after the window rect is stored. For a new document, the info window therefore stays open while the bytes are built and written. The comment says a document whose file has gone is affected too, so I read isNewDocument() as probably true for it. I'll call MainList->Close() right after the HasLoadedDocument() check, so it runs for every loaded document before anything is serialized. Its place still gets into the preferences written by Commit in the branch. The background-save test should hold the write and check that the info window is hidden and OpenInfoWindow() returns null while the save is in progress. It should also check that the title typed before closing, "Item 0 typed", ends up in the bytes, both with the file present and with it removed.

For saveFailed, the DialogPlace helper now places a box over a given widget, or mid-screen when that widget is minimised or hidden. App::showMessage uses it as well. I'll call DialogPlace::PlaceOver(&box, this) before exec(). This needs the framework/DialogPlace.h include.